Check-box preferences are addressed by row position, so each control implementation and the main window's box table must stay in step with the key list's order by hand. Reordering or adding an option can quietly bind a stored setting to the wrong box. Each box should be found by its stored key instead.

Today OptionControls exposes checkBox and setCheckBox by row index. The plain fake indexes an array sized by kCheckBoxKeys with at(), and the main window keeps its own kPreferenceBoxes array of controls in that same order, tied to the keys only by a static_assert on the count. optionValue has to loop over kCheckBoxKeys to turn a key into a row. The read and write routines also walk rows and name the section and shredding-level key on their own. The whole pairing hangs on matching order across files. I'll switch the interface to take the stored key as a wstring_view, so each implementation resolves the key itself. The window binds each key to its control explicitly, and optionValue just forwards the key.

In the fake, I look the key up with boxIndex and size the array by kBoxCount. I note that its slots follow the option table's order. An unknown key reads as 0 and a write to it is ignored, where at() threw before. StoredOptions, the window's Options and the fuzz target all need the same update. A test should check that a stored value for a given key lands in, and comes back from, the box named by that key. It should also cover unknown keys.